Loading a saved handheld state file checks only that it is a state file. It does not check that the fields the handheld and `show` read have the types they expect. If a hand-edited or damaged file has a pin stored as text, a negative or oversized count, or a list stored as an object, it loads, and the failure comes later and far from its cause. Loading should refuse such a file and give an error that names the bad field by its path, such as `keys[0].type`, and says what type it should have.

Today `loadState` accepts any file that passes the existing "is this a state" check. After that, the device code and `show` read fields such as `device.pin`, `bulkLoad.active`, `calendar[i].referenceId` or `requests[i].length` on the assumption that their types are right. A wrong type then surfaces later as a JSON type exception or a nonsense value, and nothing points back to the file. I want loading to check the fields that are actually read and to refuse with a message that names the field and its expected type.

The check is table driven. There is one list of name and kind pairs for each place a field sits: the top level, device, itPolicy, each service, key, bulkLoad, each calendar entry, request and launch. A small `is`/`kindName` pair backs the tables. Walking the tables gives messages like "device.pin must be a whole number from 0 to 4294967295" and "keys[0] must be an object" without writing checks by hand in each reader. Fields that are not listed are kept untouched, and a listed field may be absent, so older or partial files still load. The whole number kind has to reject negative numbers, floats like 1.5, 4294967296.0 and strings. So it requires an unsigned integer no larger than 2^32-1. `itPolicy` may be null as well as an object. A list element that is not an object gets its own message.

The test should start from a real state. That means running a device through desktop data with a key, a bulk load start, a calendar block and a launch, so that services, keys, calendar, requests and launches all have entries. It then saves that state and confirms it loads cleanly. Next it spoils one field at a time through a JSON pointer, saves, and expects `loadState` to fail with an error containing the field's path.

The cases should cover each kind: text where a number belongs, a negative number, a value just past the 32-bit limit, a fraction, null, a scalar in place of a list element, an object in place of a list, and a wrong type for an object-or-null field. Some cases pin the full phrase, such as "must be a text" or "must be true or false", so the wording of the message stays fixed.